The progress window gets slow as the history file grows. Every refresh pulls every stored answer for the chosen test into memory just to work out the per-question figures. The list of groups and tests is also read from the database again each time the test combo is refilled, and again when practice is started. The window should stay responsive with a large history and show the same figures it shows today.

Right now `refresh()` calls `m_history.answers(f)` and passes every row to the free function `question_figures`, so the whole answer table for the filter goes through Qt row by row. I'm moving that work into the store: `HistoryStore::question_figures(filter)` lets the database do the grouping, and the window only receives one figure per question. The free function drops down to a helper, `most_frequent_wrong`, which the store probably still uses to choose the most frequent wrong combination from the joined details. A pure SQL version of that choice would have trouble with the ", " joined strings and the tie rule of first in text order. I still need to check that renamed questions come back under their latest name and in first-answered order, as before.

`fill_groups`, `fill_tests` and `btnPracticeClick` each call `m_history.tests()` separately. I'll read that list once into `m_tests` when the groups are filled and use it in all three places. Then the tests offered in the combo and the ones practice looks up come from the same snapshot. `fill_tests` must only run after `fill_groups` has filled `m_tests`, which I need to confirm. The history test should write real runs to a store, including one run from another test that must stay out of the figures. It should pin the renamed question's median, the "never right" question with no best time, and the keyless question identified by its name.